Every test fixture for the shell-backed dialogs and windows repeats the same setup and teardown. Each one resets the program-wide state, points the program folder at a fresh temporary folder, records help pages instead of opening them, and undoes all of it at the end. Each also declares its own folders, presenter and URL list. The catalogue fixture should use one shared version of this, so the fixtures stop drifting apart and a forgotten cleanup cannot leak between tests.

Right now CatalogueTest derives from ::testing::Test. Its constructor clears shell::etat(), sets BRAMVALE_PROGRAM_DIR to folders.program and installs a URL opener that pushes into urls. The destructor undoes those steps. It also resets TFormAlerte::reponseTest and the data module. The fixtures for references, labels, alert calculation and new orders carry near-identical copies, some named aides and some urls. I'm moving them all onto a common DossierTest base from the shell test support header. That base owns folders, presenter and urls and does the state, environment and opener work.

After that, CatalogueTest keeps only what is its own. Its destructor resets data and clears TFormAlerte::reponseTest, and the data member stays. Member order needs a look. The base's folders are now built before data and torn down after it, which is what the data module needs, since it is built on folders.program. Clearing shell::etat() after data is destroyed also still holds, because base destructors run last. Whether the base also empties shell::commandes() needs checking, since the other fixtures did that. Existing tests that read urls should pass unchanged.